The command-line tool reads records through its own copy of the loading and error-reporting logic instead of the shared load command the application uses. The two paths can drift apart. Today the tool only catches file errors and format errors, so any other failure during a read, such as running out of memory, escapes instead of becoming a message. The tool should load a record into the same workspace, through the same command, as the rest of the application. Every failure or "nothing to load" case should still print one line, "corvath-cli COMMAND: FILE: MESSAGE".

Right now `LoadRecordOrReport` resolves the format, builds a channel prompt from `options.channels`, and calls `import::ReadRecord` directly. It catches `numerics::FileError` and `import::FormatError` and returns an optional record. It also carries its own copies of the two "nothing to load" texts, one for SEG-2 and one for the other formats. The app layer now has a load command that takes a request, does the same reading, returns an outcome, and owns those texts. It additionally turns `std::bad_alloc` and other `std::exception`s into failed outcomes. Keeping a second copy in the CLI duplicates that logic and leaves the CLI with narrower error handling, so I route the CLI through the command and let it fill the caller's workspace.

The function then returns a bool and takes an `app::Workspace&`. I split the printing into `ReportOutcome` so other CLI commands can report failed outcomes the same way. It prints the file prefix unless the path is empty or the message already quotes the file. The app command only attaches a fallback path when exactly one file was given, and its "nothing to load" outcome carries no path. So on any non-done outcome with an empty path, I fill in `options.files.front()` before reporting, which keeps the old behaviour of always naming a file. `UsageError` from `ResolveFormat` still propagates, because it is raised before the load command is called.

Callers that took the returned record need rework to pass a workspace and read from it afterwards. I still need to look through every call site. Tests should pin down several things. The two "nothing to load" texts must appear with the first file as prefix. A message that already quotes its file must be printed without a second file prefix. A multi-file read whose format error carries no path must report the first file. A successful load must return true and leave the record in the workspace.